Access specifiers in this header, and elsewhere in the emulation layer, are formatted differently from the rest of the codebase's style. The wanted outcome is consistent formatting across the project, so that routine edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this header, SystemContextScope and NonPagedArena put public: and private: flush at column zero, while the members beneath them sit four spaces in. The other files touched at the same time show the same style being applied project-wide. Short function bodies are split onto their own lines with braces. Includes are put in sorted order, which moves ntstrsafe.h above wdm.h. Long parameter lists are rewrapped to fill the line. So the cause is formatting drift from the agreed style, probably what a formatter config would produce, with access specifiers indented two spaces.

I'll indent each specifier by two spaces and leave declarations, members and their order untouched. The result has to be whitespace-only. There is no behaviour to test. The check is that everything still builds, and that running the formatter again over these files changes nothing.